Every run starts with an audible click. After a reset, the console's usual start-up writes to the sound registers shift the output level even though no channel is sounding. Those writes should leave the output silent at level 0, while the registers still read back what was written.

Today a reset puts every channel's master volume at 0, and the output's level 0 stands for silence at that volume. When the start-up writes set 0x77 into the master-volume register, the silent center level moves. The existing test shows it moving thirty units per step, and the speaker hears that as a click. The test rig gets around this by clearing the buffer right after its start-up writes. That hides the jump in the tests but does nothing for real runs. The fix belongs in the chip's reset: level 0 should stand for silence at the start-up master volume of 7 per channel, while the register itself still reads 0 until written.

Once that is in place, the rig no longer needs its buffer clear. Its comment should drop the claim that the output starts at 0 after the writes. The comment on the channel's reset also needs updating, since reset no longer implies master volume 0.

One edge case is that writing other master volumes still has to move the level as before. A new test should reset, perform the start-up writes, and check three things: the peak level stays 0, the status register reads 0xF0, and the other two registers read back as written.